The sanitizer build is broken by compiler noise from the test helper that reads word boxes out of a PDF. With GCC 12, the std::regex used there sets off false "may be used uninitialized" warnings, and those stop the build. We now want tests that save the inspection record to PDF and check what it says, so the helper has to build cleanly in that configuration. It should behave as it does today: count pages, and give each word's box in millimetres together with its unescaped text, skipping any line it cannot read.

Today readPdfWords runs pdftotext and walks its output line by line. It counts each line holding "<page " as a new page. On every other line it runs a static std::regex that captures xMin, yMin, xMax and yMax plus the text between the word tags. The four numbers go through pdfNumber, are scaled by kMmPerPoint, and are pushed as a PdfWord with the text after unescapeXml. The only trouble is std::regex itself: GCC 12 in the sanitizer build warns falsely from inside the regex machinery. Silencing the warning with pragmas around library internals is brittle. The format is fixed and simple, so I would rather read it by hand and drop <regex> entirely.

The plan is a small attribute lambda. It finds name=" and takes everything up to the next quote, returning nullopt if either piece is missing. For the text, I find "<word ", then the first '>' after it, then the last "</word>" on the line, and take what lies between. A line is skipped if any marker is missing, if the closing tag comes before the '>', or if any of the four attributes is absent. This matches the regex's habit of skipping lines it cannot read. The regex's greedy (.*) ran to the last </word>, so rfind keeps that behaviour.

One difference is that the regex insisted on the attribute order and on digits and dots only. The hand reader accepts any order and any content, and leaves the parsing to pdfNumber. That is fine for pdftotext's bbox output. The existing PDF checks, probably including new ones that read the saved inspection record, should still find the same words and coordinates. A quick test on a line with an escaped entity in its text would confirm that unescapeXml still gets the right substring.